The fault set that HX_FAULTS-style specs load into keeps its items and their counters in a dozen loose members. Emptying it means resetting each one by hand in clear(), and the parse error paths repeat a shorter, partial version of that list. Nothing ties the lists together, so a new item kind or counter can easily be left out of one of them. I want "clear" and "a bad spec" to mean the same thing, by construction: after a failed parse the set is empty and every count starts again. The header should say so.

Right now `Faults` stores each item as its own group of members: `named_` for the per-function items, `after_`/`after_code_`/`after_set_` with the counter `ops_`, `corrupt_n_`/`corrupt_word_set_`/`corrupt_word_` with `copies_`, and `kernel_n_`/`kernel_code_` with `kernels_`, plus `spec_`. `clear()` resets all of them one by one under the lock. `parse()` calls `clear()`, takes the lock, and writes each item straight into the members as it reads it. On either error path it undoes part of that: it clears `named_`, drops `after_set_`, and zeroes `corrupt_n_` and `kernel_n_`. It leaves `after_code_` and `corrupt_word_set_` alone. That happens to be harmless, because the flags that gate them are reset and `active_` is still false from `clear()`. But it works by luck. Three lists of fields have to stay in sync and nothing checks that they do.

The real cause is that "the items in force" and "the counts run against them" exist only as a convention across loose members. I'll group them into a value type, `Plan`. A default-made `Plan` is the empty set. Every "n-th of a kind" item becomes an `Nth` holding `n`, `code` and its own `seen` counter, with `n == 0` meaning the item is absent. With that, `clear()` is just `plan_ = Plan{}`. `parse()` builds a local `Plan next` and, only on success, takes the lock and moves it into `plan_` before setting `active_`. An error simply returns and drops `next`, so the set stays exactly as `clear()` left it. No partial undo remains.

The other option the code suggests is to keep the flat members and move the reset into a helper shared by `clear()` and the error paths. That still needs someone to add every new field to the helper, which is the same trap. Building aside and committing whole also means the parse loop no longer holds `mu_`; only the final swap does. While the spec is read, `active_` is already false from `clear()`, so `on_call`, `on_copy` and `on_kernel` return at once, as they do now.

Equivalences to check: `after_set_` disappears in favour of `after.n != 0`. That is sound only because `parse()` already rejects `n == 0` for every item. `on_call` keeps incrementing the after counter on every gated call whether or not an `after` item exists, as `ops_` did. `corrupt_word_set_` plus `corrupt_word_` becomes a `std::optional<uint64_t>`, with the clamp to `words - 1` and the middle-word default unchanged. The `corrupt` item uses `Nth{n}`, so its code stays 0 and is never read. `kernel` keeps its fire-once-at-exactly-n comparison, and `after` keeps its strictly-greater one.

Beyond this file, the header needs `<optional>`, the two structs, a single `plan_` member, and `spec()` returning `plan_.spec`. I'll add a comment on `parse()` saying it replaces the items, restarts every count, and leaves the set empty on an error. Callers of `spec()` and `active()` shouldn't notice any difference, but I'll grep for anything that reached into the old member names.

Tests should cover these cases:
- A good spec fires at the right counts.
- A bad spec parsed afterwards leaves `active()` false, `spec()` empty, and all three hooks returning nothing.
- Parsing the good spec again restarts every count from zero, not from where the old counters stood.
- `corrupt:<n>:<word>` followed by a plain `corrupt:<n>` goes back to inverting the middle word.
- `after:<n>` fails only calls past the n-th, `kernel:<n>` fires on the n-th executed kernel alone, and a named item still wins over `after` for the call it names.